The command-line tool has no way to run conversion operations. Users want conversion commands available from the same executable, listed in the help output next to the existing commands, without the current commands or the unknown-command error changing how they behave.

Today `run` throws the usage failure on empty args, takes `args[0]` as the command, and compares it against a fixed chain of names. Help prints only `kUsage`, and anything unrecognised throws "Неизвестная команда" with the usage text. Adding the conversion commands straight into that chain would make `run` much longer. So I'll put them in a separate header, `convert_commands.h`, with a `runConvertCommand(args)` entry point and its own `kConvertUsage` text.

The dispatcher returns a negative value when it does not recognise the command and an exit code when it does. I call it right after the empty check and before `command` and `need` are set up, so arity checks for conversion commands happen inside that module. This only works if its command names don't clash with the existing ones, because it gets the first chance; that is worth checking. Help now prints `kConvertUsage` after `kUsage`. The unknown-command error still shows only `kUsage`, which I can leave as is. Tests should check that a conversion command returns its code, that existing commands still dispatch, and that help lists both sections.